When an install of a package given by URL fails package validation, the installer deletes the cached package file. It does this even when the install only reused a cache file that another install downloaded and may still be distributing. It also does this when the failure has nothing to do with the file, such as running out of temporary space while unpacking or being unable to compute the md5. The cached file should be removed only when this install downloaded it itself and the file is truly bad. Those cases are a truncated archive, a checksum mismatch, or no kernel package inside.

Today PreparePackage sets downloaded_ to whatever path DownloadPkg returns for an http PkgPath. That path is either a fresh download or the existing cache copy, used when no_cache is off and the copy is whole. The refuse lambda in ValidatePackage then removes downloaded_ on any validation error. So an install that merely picked up a cache file deletes it. Another install sharing the same cache could still be using that file. This install has no way to tell the two cases apart.

The second problem is that refuse treats every error as a verdict on the file. If file::CalcMD5 fails, the file is still removed. The same goes for ValidatePkg failing in file::TempDir or in an Untar error that is not ErrUnexpectedEOF. Those failures are about the local machine, and a re-download would change nothing.

For the first problem, I want DownloadPkg to report whether it actually fetched. I'll add an optional out-parameter, bool* fetched, defaulting to nullptr in the header so existing callers keep compiling. The function sets it false on entry and true only after util::DownloadFile succeeds. PreparePackage assigns downloaded_ only when fetched is true. Another option is to compare modification times or to keep the removal logic inside DownloadPkg, but the caller already owns the cleanup decision. A plain flag from the one place that knows is the simplest fix. The header comment on downloaded_ should say "fetched itself", and the DownloadPkg comment should mention the flag.

For the second problem, ValidatePkg gets a matching optional bool* bad. When the caller passes none, it points at a local variable so the body can write *bad unconditionally. It resets to false at the start. The failures that belong to the file set it true: an unexpected EOF from Untar, a sha256 mismatch for an entry, and an empty kernel name. Temp-dir creation, other untar errors, and errors from ReadVersionCfgFromKernelPackage leave it false. That last case is debatable. A kernel tarball that can't be read might be the file's fault, but I would rather not widen the set of cases that trigger deletion without cause. The header comment lists the cases so callers know what "bad" covers.

In ValidatePackage, refuse takes a second argument, bad, and removes the file only when bad is true and downloaded_ is non-empty. The md5 calculation error passes false. An md5 mismatch passes true, since it is a real statement about the file. The ValidatePkg path passes along whatever the function reported. The removal message stays the same.

Tests should cover three cases. First, a cached file that was reused and fails its sha256 check survives on disk while the install still errors. Second, a freshly downloaded truncated package is removed with the warning. Third, a fresh download whose validation fails for a local reason, for example a temp dir that can't be created, is kept. It is also worth checking that calling DownloadPkg and ValidatePkg without the new pointers behaves as before, apart from deletion.